The radio-group widget is a generic, reusable UI control, but it lives under `windows/` alongside app-specific dialogs and sits in the global namespace. Other shared controls such as the combo box, edit and status bar live under `platform/ui/`. Put it with the other shared UI controls and scope it like them, so the codebase layout stays consistent and name clashes are avoided.

Today `RadioGroup` is a QGroupBox wrapper. It builds a QButtonGroup of radio buttons from a caption and a list of items, and it is declared in `windows/radio_group.h` at global scope. The reference dialog uses it for its "現在の条文" and "メモウインドウの大きさ" groups. So do its header, its test and several reader sources that include it. I am moving the file to `platform/ui/radio_group.h` and wrapping the definitions in `namespace ui`. This is a pure relocation. Behaviour must not change: the constructor, `SetItemIndex` and `Button` stay the same.

Every includer needs the new include path, and code that names the type needs qualification as `ui::RadioGroup`. The dialog header only forward-declares the class, so that declaration has to move inside `namespace ui` too, or it would name a different type. A `using` alias would be a shortcut, but it would defeat the point of scoping. I still need to grep for any remaining `windows/radio_group.h` includes and update the build file lists. The existing dialog test, which checks captions and default selections through `RadioGroup*`, should keep passing once its include and type qualification are updated.